A test step that is judged on the DVM reading has to wait until the polling cycle's DVM turn comes round. Unless DVM curve tracking is on, that turn comes only about once in ten DVM-step polls, so these steps are slow or can miss a fresh reading. When the sequencer has just set such a step, the next poll should read the DVM.

Today the polling cycle steps through m_pollStep. At step 2 it increments m_dvmPollCount and sends the DVM read only when AllowTrackDVMCurve is set or m_dvmPollCount % 10 == 1. Otherwise it takes the other branch. RestartAtVoltage and SetFocusRead let callers steer the cycle, but neither can force a DVM read. The sequencer now judges DVM steps on HasFreshDvm, so after setting such a step it needs the DVM polled soon. I'll add ReadDvmNext. It raises a one-shot m_dvmNext flag and jumps m_pollStep to 2, so the very next poll lands on the DVM case. That case ORs the flag into its condition and clears it.

I prefer a one-shot flag to switching on curve tracking, because that would change the user's setting. The sequencer calls ReadDvmNext through an optional PollingCycle pointer. Without one, a DVM step simply waits for the DVM's own turn. Tests should check that a DVM step gets a fresh reading promptly and that the skip cadence resumes afterward.